When a font or background colour is changed while the library browser is open, the browser does not take up the new look by itself. Its trees, lists, status bar, text pane and menu keep the old fonts and colours until something else makes the window apply its settings again. The browser should follow these settings live, the same way the library manager window should. Each look setting should also be read through one shared path, so the default for a setting lives in one place. Today some call sites give their own fallback values, and they can disagree.

Right now the browser applies its look in two places, setAllFont and setAllBackColor, and formLoad calls both once. Each one reads values by string name: colourSetting(someKey.name()) for colours and fontSetting(someKey.name()) for fonts. statusPaint even passes its own fallback colour, 15504317, every time it paints a panel. Nothing listens for later edits. After the settings dialog or any other code writes a new font or colour, the open browser keeps what it read at load time.

The cause has two parts. The window has no hook into changes to the settings store. The reads also go through names and defaults spread over many call sites, so it is hard to know which entry a widget depends on. I am switching every read to take the settings::Entry itself. Colours go through ModPublic::colourRef(entry), fonts through Settings::program().font(entry), and applyFontSetting takes the entry directly. That lets the entry carry its own default, so the 15504317 in statusPaint goes away. The menu colour path in the duplicate-content form also loses its hasColourSetting check and always sets the colour read for the entry. I need to confirm that the defaults held by the entries match the values the old call sites passed.

To react live, I connect Settings::program()'s changed signal to a new slot in formLoad, right after the first setAllBackColor and setAllFont. I use Qt::UniqueConnection because formLoad could run more than once on the same window, and a second connection would repaint twice on every change. The slot compares the changed entry by address against the fonts this window uses: libraryFont, listFont, searchFont, bookmarkFont, statusFont and textFont. On a match it calls setAllFont. Otherwise it checks the background entries libraryBack, listBack, searchBack, bookmarkBack, textBack and menuBack, and on a match it calls setAllBackColor. Any other entry does nothing, so unrelated edits do not repaint the window. Matching by address relies on the signal passing the same Entry objects that live in settings::keys. That is probably how Settings emits changes, but I should check it.

I considered having the settings dialog call back into each open form. That would tie the dialog to every window. A signal from the store lets any writer trigger the update. I also considered repainting on every change, but that would redo fonts and palettes for settings unrelated to the look.

Some edge cases stay as they are. The text font colour still uses -999 as "no colour": setAllFont only calls setTextColour and setTextColor on rt1 when the colour differs from -999. The menu background still prefers wallpaper slot 8 when that slot exists and has useWallpaper set, and only falls back to the menuBack colour otherwise. statusBack is not in the slot's list. statusPaint reads it each time it paints a panel, so a panel picks up a new value the next time its text is painted. The manager window gets the same treatment with its own entries: treeFont, fileFont, treeBack and fileBack. The duplicate-content form moves from name-based calls, and the settings dialog tests move from Chinese key strings, to the entry-based calls.

The tests should check three things. First, with the browser open, writing libraryFont or listBack through Settings::program() changes the matching widget's font or palette without reloading the window. Second, changing an entry outside both lists leaves the widgets alone. Third, calling formLoad twice still gives one repaint per change. The existing cancel and confirm tests in the settings dialog suite should keep passing now that they read through colourRef(settings::keys::libraryBack) and Settings::program().font(settings::keys::libraryFont).